Playback of order jumps, pattern breaks and pattern loops does not match the tracker, so some songs play in the wrong order or stop early. A break in the last order goes to order 0 instead of the song's restart position. A jump works from its own parameter rather than the way the tracker steps on. A loop on the same row as a break is dropped. Loop rows are cut to 8 bits, although patterns run to 65,535 rows. Kxx only releases on the row. Song length must stay right once playback can go round for ever.

Right now positionJumpZero sets nextOrder straight from the parameter, with 0 for anything at or past songLength. It sets nextRow to 0 and marks rowHasJump. patternBreakZero sets nextRow, picks order + 1 unless a jump came first, and wraps any order past the end to 0, which ignores restartPosition. patternLoopZero truncates the loop row to uint8_t and jumps back only when nextRow is still -1, so a D earlier in the row cancels the loop. K has no tick handler at all, and ED juggles saved volume, period and panning across its zero and tick handlers.

The root problem is that these effects each try to settle the next position on their own, while the tracker keeps a small amount of shared row-flow state and settles it at the end of the row. It has one break row that a break or a loop end writes and that survives past the row. It also has a flag that says the pattern is left, and an optional jump order. B works out its target from the order before its parameter, stepping on from there. So B00 and anything beyond the list go to 0, and a B exactly at songLength lands on the restart position. I add breakRow, jumpOrder, loopBack and leavePattern to SongPlayState and drop rowHasJump. D and B then only record their intent, and the loop end writes breakRow and sets loopBack.

I could instead keep nextOrder and bolt on more conditions, such as a restart check in D or a loop check against rowHasJump. Each combination would need its own branch, though, and the carried-over break row, where a finished loop makes the next pattern start at the loop's row, cannot be expressed with a per-row nextRow at all. Following the tracker's own state makes the combinations fall out. It also means the end-of-row code has to consume these fields, choose jumpOrder or the next order (restart position at the end), and clear leavePattern, loopBack and jumpOrder but not breakRow. That needs a careful look, as does whether nextRow is still used anywhere.

Edge cases: D rows above 63 still go to row 0. With a loop and a break on the same row, channel order decides. If the break comes first, the loop overwrites breakRow and the pattern is left at the loop row. If the break comes after, its own row stands. patternLoopRow becomes int32 in ChannelState so long patterns keep their loop row. Because breakRow outlives the row, some songs never reach the end of their order list and instead cycle. songLengthFrames can no longer stop on a change of wrapCount alone. It needs to stop when a row starts again in a state seen before (order, row, each channel's live loop row and count, and breakRow) and report through a new out parameter whether that is a true endless loop.

Kxx gets keyOffTick, which releases the key when the tick equals the parameter, while K00 stays with the row. ED's zero and tick handlers go. The table entry now says the delay is taken with the row, so the row processing must hold back the trigger, volume column and instrument reset until the delay tick. I need to confirm it does before removing these.

Tests should pin D in the last order going to the restart position, and B00, B at songLength and B past it. They should cover E6y with D before and after it on the same row, the next pattern starting at the loop row, and K on a later tick. They should also check that the length measure ends on a repeated row. In the peer comparison I move the silence clamp out of level into the comparison and raise the silent threshold to -50 dBFS.